When the vehicle is an object, which has no power unit, choosing the transmission setting should not open the transmission list. It should explain why and offer to convert the vehicle to no engine. This path needs to be pinned down so later changes cannot quietly break it.

The settings test walks `VehicleEditor::ChooseAction` through each choice in turn, checking the dialog title and what each choice sets. The transmission choice is not yet exercised for a class that cannot carry an engine. For an object I expect three things. A box saying "Objects can't have a power unit" appears. The question "Convert to no engine?" is asked, moving from a gearbox to none. And `e->prss.sub` does not point at `SelectDialog.prss`, so no list opens. Whether `ChooseAction` already does all of this still needs a look before I rely on it.

I'll put the case inside the existing walk rather than in a new test, so it shares the set-up. I set `c.vehicleClass` to `CLASS_OBJECT` and reset `Reports()` first, so a box or question left from an earlier step cannot satisfy the checks. Afterwards I set the class back to `CLASS_SALOON`, probably the fixture's class, because the drive-type step that follows expects an ordinary car. I leave the question unanswered: the conversion itself is a separate behaviour.